In the background dialog, moving through the texture, colour, picture, scheme, own-picture and folder-file lists with the arrow keys highlights a new row, but the highlighted row is never chosen: preview and Apply do not change, and OK stores whatever was last clicked. Keyboard users get a different result from what they see. Choosing a row by keys should act exactly like clicking it, without accidental choices when a list just gets focus or is refilled. The folder list should also show the path down to the current folder, with its subfolders, instead of a flat list with "..".

Right now every chooser in frmBackGround reacts only to a mouse click: tvTex through itemClicked, and lvColor, lvLarge, lvScheme, lvCustImg and File1 through QListWidget::itemClicked. When the user presses Down, Qt moves the current item and selection, so the row looks chosen. But none of the *_ItemClick handlers run, so the stored choice, the preview and the Apply state stay on the old row. The cause is just which signal is connected. Keyboard movement reaches currentItemChanged and never itemClicked.

I want one helper, FollowChoice, taking a list and a pointer to the member handler. It keeps the click connection and also connects currentItemChanged to the same handler. The five list widgets then share one rule instead of five hand-written lambdas. tvTex is a QTreeWidget and its click handler has a different shape, so it gets its own lambda with the same guard. I could have used itemSelectionChanged instead, but that reports no row and fires in bursts. currentItemChanged hands me the row directly.

That signal also fires when nobody chose anything, so two guards are needed. First, when a list gets focus with no current row, Qt makes the first row current without selecting it. Requiring row->isSelected() keeps focus alone from choosing anything. Second, clearing and refilling a list moves its current item. The constructor already holds loading_ during setup, but LoadSchemes and LoadCustImages are probably also called later, after a save, delete or add. So each of them sets loading_ with a QScopedValueRollback, which brings back whatever value it had before. A call made during construction therefore leaves loading_ true, and a later call leaves it false. Null rows are ignored too, since clear() reports a null current item.

The folder list is the other half of the request. Dir1 is a flat QListWidget with a ".." row, and activating a row glues its text onto dir1Path_. I will make it a QTreeWidget. SetDir1Path walks up from the folder with cdUp until isRoot or a failed cdUp, and puts one nested node per level. The top node gets the full path as its label when fileName() is empty, which is what happens at a drive or filesystem root. The subfolders from gFileSystem->GetSubFolders hang under the chosen node, with paths built by BuildPath. Each node stores its full path under kPathRole, so itemActivated reads the path directly instead of rebuilding it. Expansion and root decoration are turned off, and everything is expanded, so it reads as a list with indentation. The chosen folder is made current and scrolled into view. Dir1 gets no currentItemChanged hook, so this setCurrentItem does not re-enter SetDir1Path.

Other things have to change with it. The header's Dir1 type becomes QTreeWidget* and FollowChoice is declared there. The comment on SetDir1Path should say that the list marks the folder as its current row. Anything else that treats Dir1 as a QListWidget, tests included, needs a look.

A test should cover each list kind: click a starting row, press Down a few times, and check that currentRow moved that far. Then accept the dialog and check that the stored setting, written in the list's own wording, names the highlighted row. That needs enough rows in every list, so the test should add an extra scheme file, a folder of small pictures, and entries in the custom picture list. Separate checks should show that focusing a list does not change the choice, and that the folder tree ends at the current folder with its subfolders below it.